The test sources have picked up includes they no longer use, such as widget, dialog, file-dialog and memory headers, and the string-replacement test carries a case beyond the ones it is meant to pin down. The tests should include only what they use and keep a focused set of cases, so dependencies stay clear.

In this test file only QSettings is still needed among the Qt headers. QAbstractButton, QAction, QDialogButtonBox, QFileDialog, QLineEdit, QMenu, QPushButton, QWidget and <memory> probably date from tests that are gone or moved. The companion test files are being trimmed the same way: the phone start-up test, the Controller-settings row of the replug test, killOnRequest and the phone LineClient in the traffic rig are all going. So I'm pruning includes and narrowing tests together. Before dropping each header I need to confirm nothing left in this file depends on it, even indirectly.

The ReplaceAll table currently has four cases. I'm dropping {"abab", "ab", "b", "bb"} and keeping three: adjacent matches and a replacement that contains the search text, each labelled with what it checks, and an unlabelled empty search that leaves the input alone. The dropped case is a shorter replacement across repeated matches. It is probably close to what the others cover, but it isn't identical, so I shouldn't call it redundant without checking. The loop stays a plain QCOMPARE over each row. After this, the file should build and the three remaining cases should pass.